A Qt program can only show a form as a separate top-level window today. There is no way to put a form, such as a date field, inside a widget of the program's own window and have it behave like a normal widget. Qt's focus and the model's focus have to agree. Clicking or focusing into the form should activate it and focus the control there. Moving focus to one of the host's own widgets should make the control lose focus. Tab and Shift+Tab should continue along the host window's focus chain. The host's window should activate and move as an ordinary Qt window would.

Right now every form that SyncForm handles becomes its own window. Ensure receives the owner window, or nothing, as its parent. Once the window is shown, SyncForm records it in activationEchoes_ so the platform's own activation is not taken as the user's. SyncActivation asks Qt to activate activeEntry_'s widget when it is visible, is not QApplication::activeWindow(), and has not been asked for already. CheckFocusLeftTheForms compares each form widget's own windowHandle() with QGuiApplication::focusWindow. The only focus hook the view installs is focusWindowChanged, so it notices window-level moves and nothing else. All of this assumes a form is a window. Once a form sits inside someone else's window, every one of those checks gives the wrong answer.

My plan is to keep a map, embedded_, from each form to a QPointer of its host, filled by Embed and Unembed. I use a QPointer so a host that has gone away reads as null. Both Embed and Unembed remove any existing entry for the form and mark the tree as changed, so the next sync rebuilds the widget under the right parent. In SyncForm I look up HostOf(&form) and, when it is set, pass it to Ensure in place of ownerWindow. I also record pushed.embedded so that Push, and probably Ensure, can make the widget a frameless child at the host's top-left at the form's size; that part of Push still needs a look. An embedded form's show is not a platform activation, so it must not go into activationEchoes_. SyncActivation must return early for embedded entries, because activating the host's window is the host program's business, not ours.

Focus is the harder part. An embedded form lives in the host's window, so the comparison in CheckFocusLeftTheForms has to use widget->window()->windowHandle(). Otherwise focus landing in the host's window would look as if it had left our forms, and we would call SwitchToOtherApplication. Focus moving between widgets inside one window never fires focusWindowChanged. For that I connect QApplication::focusChanged next to the existing hook and disconnect it at the same point.

FocusWidgetChanged has to be narrow. It ignores the case where old or now is null, since that is a whole window losing focus and the window hook already covers it. It only acts when old lies inside a host and now lies outside every host. If now belongs to one of our own form entries, the model moved the focus there itself. It also requires that the active form's host is the host that lost the focus. When all of that holds, it delivers FocusToOtherWidget. The reverse direction, focus arriving in the form, belongs to the router's FocusIn handling and not to this function.

Tab is meant to leave the embedded form and move along the host's chain. I considered handing Tab back to Qt's default handling, but the router swallows key presses, so TabOut walks nextInFocusChain or previousInFocusChain from the host itself. It skips the host's own descendants and anything in another window. It picks the first visible, enabled widget that accepts Tab focus. If the walk comes back round to the host, focus stays where it is. The router changes to match: it sends Tab to TabOut, stops WindowActivate and spontaneous move and resize events from driving the model for embedded forms, and turns FocusIn into activation of the form.

Tests should cover several things. An embedded form's widget should end up as a child of the host, with no separate window and no activation request. Focusing a form control from the host should activate the form. Moving focus to a sibling widget of the host should raise LostFocus. Tab and Shift+Tab from the form should reach the neighbours on each side, or stay put when the form is the only stop. Unembed should turn the form back into a window. Focus within the host's window should not trigger SwitchToOtherApplication.